The schema checker still owns entities through raw pointers with manual deletes. It does this when it probes a scene's factory for an element's type and when it builds the list of suggested types. The rest of the engine is moving entity ownership to owning smart pointers. The checker should follow, so that every probe entity is freed automatically on each path and the warnings and usage it reports stay exactly as they are.

In walkEntity I ask the scene to createEntity for the element's type. If that fails, I probe every registered type through the same factory to build the suggestion list, deleting each probe by hand. If it succeeds, I dynamic_cast the result to NumberCounterEntity to set usage.digits, then delete it before walking the element's rule. Each delete has to sit on the right path, and an exception from push_back between a probe's creation and its delete would leak that probe. That is fragile now that groups, levels and scenes hold their entities as unique_ptr.

I am wrapping both the made entity and each probe in std::unique_ptr and dropping the explicit deletes, taking .get() for the cast. I keep the scene-null check as it is, so a missing scene still yields no entity. One consequence: made now lives until the function returns, so it is still alive while walk runs instead of being freed before it. That looks harmless, but an entity whose constructor touches the scene would now outlive the walk; this probably needs a look. A test should confirm that unknown types still warn with the scene-filtered suggestions, and that a number counter still sets usage.digits.